The tag commands locate their main-menu actions by searching the main window for objects with particular names. If an action is renamed or missing, the command is quietly never connected, and nothing in the build points to it. The commands should instead take their menu items directly from whoever builds the menu, so the wiring is checked when the code compiles and does not depend on name strings.

Today connectTagCommands takes the main window and looks up each action with findChild<QAction*> by a Latin-1 object name taken from tables of strings such as "left1" and "LinkUser1". A typo or a renamed menu row goes unnoticed and that command is simply dropped. The menu layout is moving to rows that name members of a main-actions struct, so the builder already holds typed pointers. I'd rather pass a plain struct of QAction pointers into connectTagCommands and have the style and reference tables hold pointers-to-member, so a wrong member name fails to compile. That is better than keeping findChild with checked names, or passing the whole main-actions struct, which would tie the tag commands to every menu item. The reference boxes keep their action string because referenceCommand is keyed by it.

A null member must still mean "left out", so connectItem only connects when the pointer is set. The caller in the main window has to fill the struct from its built actions. The tests should build the struct from their own QActions, still named so they can trigger by name. They should also check that each of the 21 items fires its command and that a null item is skipped without a crash.